A link that belongs to a document can today be reconnected, or have one of its ends connected, to a real node that is not in that document. The link is then left pointing at something the file does not hold. When the document is saved, it names a missing item. The fix should make links in a document end only on that document's nodes, or be loose, so saved files stay consistent.

Right now `DiagramLink::reconnect` and `connectEnd` accept any target node. They substitute `VirtualNode::instance()` for a null node and bail out only when there are no control points, or, in `reconnect`, when the target is already the current end, or, in `connectEnd`, when the point is not finite. This matters more now that repaint handlers can run mid-change and delete nodes. A reconnect or connect issued against a node that has just left the document would put the link onto it, and the saved XML would carry an id like -1. I'll add a small local predicate. A link "strays" if it has a diagram, that diagram contains the link, the target is a real node, and the diagram doesn't contain the node. Both entry points will refuse in that case.

Loose links, meaning ones on a virtual node, stay allowed. Links not yet in any document keep working, because building a link before adding it must still be possible. I'm guarding at the link rather than in each caller so every path is covered. Tests should check that after handlers delete ends during add, undo or redo, every link's real ends are in the document, and that undo and redo leave it whole.